Two calls in the number-conversion code are wrapped differently from the project's formatting style: the std::from_chars call in StrToFloat and the std::to_chars call in toDecimal. Reformat them to match the configured style, so the formatter check stays clean, with no change in behaviour.

In StrToFloat, the std::from_chars call that parses the built-up literal with std::chars_format::scientific has its arguments split across two lines, and the continuation is aligned under the opening parenthesis. The std::to_chars call in toDecimal is wrapped the same way. The project's formatter probably allows a wider column limit, so it would put the whole call on one line after a break following the assignment. Because these two spots differ from what the formatter produces, a format check fails on them, and every later edit to the file brings along unrelated whitespace noise.

I am only changing line breaks and indentation. The arguments, the structured binding of end and error, the precision value kSignificantDigits - 1, and the result_out_of_range handling all stay exactly the same. I will reflow the code by hand rather than reformat the whole file, so the change touches only these two statements. Behaviour does not change, so no new test is needed. The existing conversion tests should still pass, and running the formatter afterwards should show no further changes.